On screens (raster images and recorded page pictures), pages where many texts are squeezed horizontally, each by its own amount, draw slowly. Each squeeze makes Qt rasterise the font's glyphs again, because it keeps glyph images for only a few transforms. A page can have dozens of different squeezes. I want squeezed text on screens to look the same, at the same width and position, without this repeated glyph rendering. A picture recorded for a page should also replay well at any scale. PDF and printer output should stay as it is.

Right now `drawText` draws a shaped run by setting the world transform to `QTransform(ux, 0, 0, uy, x, baseline)` and calling `drawGlyphRun`. When a text is squeezed, `ux` carries the squeeze, so every squeeze gives the painter a different horizontal scale. Qt's glyph cache is keyed on the transform and holds only a few transforms per font. On a page with many squeezes, almost every text therefore misses the cache and has its glyphs rasterised again. On vector outputs (PDF, printers) this costs nothing, because nothing is rasterised at that point. On the raster engine, and on a QPicture that is later replayed onto one, it costs a lot.

My plan is to put the squeeze into the font instead of the transform. With `QFont::setStretch`, the painter keeps the page's single transform, using `vx = sx / kTextScale`, the device pixels per font unit before any squeeze. Only the font changes, and the number of distinct fonts is small. I'll set a flag in the constructor for Raster and Picture engines only, next to `splitWords_`, `drawRuns_` and `holdRuns_`. PDF keeps the exact transform path. It needs no cache relief, and putting the squeeze in the transform is more precise there.

Stretch takes whole percents, so I'll round `ux / vx` times 100 and clamp it to the 1 to 4000 range that QFont accepts. If the result is exactly 100, the text isn't really squeezed. In that case I return false and let the existing branches draw it unchanged. Rounding changes glyph shapes by up to half a percent. Glyph placement can't be allowed to drift along a long line, though. For glyph runs I'll therefore keep the shaper's glyph indexes and multiply each position's x by the exact ratio, not the rounded one, and draw the run with a QRawFont made from the stretched font. That way the text ends where the squeeze says it should. When there is no run, I'll set the stretched font and draw `shaped.text` under the same page transform. An empty glyph list counts as drawn and does nothing.

The stretched variants will be made lazily and cached on `ResolvedFont`, keyed by percent. The cache has to be `mutable`, because lookups hand out const pointers. Each entry is held by `unique_ptr` so that its address stays fixed while the vector grows. That matters because `painterFont_` stores a pointer to the font currently set on the painter, to skip redundant `setFont` calls. The fonts come from the per-thread text cache, so the lazy fill probably needs no locking, but I should confirm that. I also need to check how the existing `stretch` member on `ResolvedFont` feeds into `ux`, so the ratio stays right for fonts that already carry a stretch.

The header also needs the new declarations and `#include <QRawFont>`. The call goes first in `drawText`, ahead of the run and non-run branches. The whole change is guarded by `stretchFonts_`, so other engines never reach it.

A test should record a picture page with texts at several squeezes, including 1.0, and replay it onto a custom paint device. That device's engine notes, for each text item, the painter's `m11` and the font's stretch. Every text should show the same horizontal scale, and each squeezed text's stretch should be within 1 of the natural stretch times its squeeze. A second test on an image should check that a squeezed text's inked width matches the squeeze of its natural width.